When a batch run is killed just after its output file is renamed into place but before its log is published, the log stays hidden and no later run fixes it. The next run in the same log folder should finish that publication, or discard the log if the output never arrived.

Today TOutputFile::TPlacedHook takes only a `placed` callback. The output commit calls it once the output is in place, and TBatchRun uses it to publish the log right away. The gap between the rename and the publish can't be made atomic, so a kill there leaves a finished output beside a log that never appears. To close it, the run needs a record made before the rename, giving the target path and the identity (device and inode) of the file about to take that name. A later run can then check whether that exact file now sits at the target. So I give the hook a second, optional `placing` callback, with a default of empty so current callers still compile. The header also needs sys/types.h for dev_t and ino_t.

The output commit fstats its own descriptor just before the rename, clears `placing`, then calls it once. That matches the plain-file path. An output written through its links or written directly, such as a FIFO or a device, gets no rename, so `placing` is not called for it. The log side writes the note and removes it on Publish or Discard. A failure to write the note must not fail the output. Tests should check that `placing` fires once with the renamed file's inode and not at all for a FIFO. They should also check that a leftover note leads the next run to publish a log whose output is in place and to drop one whose output never arrived.